Today the simulated register can only split a reply into equal pieces of a fixed size, or into two halves. That does not let a test cut a reply at a chosen spot, such as inside the header or just before the data. The split should happen at chosen offsets instead. The command-line option should become `--split-at N`: send each reply longer than N bytes in two pieces, cut after its first N bytes.

At present `Behaviour::split` takes a piece size in `length`, a field it shares with `Short`. `SimRegister::answer` steps through the reply in that size, or in halves rounded up when the size is 0. So the pieces always come in a fixed rhythm, and a test cannot put the break at one particular byte. I am replacing the size with a `cuts` vector of ascending offsets, and `length` goes back to being only the `Short` count. With no cuts, the reply splits at `out.size() / 2`. An offset is skipped if it does not move forward from the previous cut or if it is at or past the end of the reply. This way one list works for replies of any length and never sends an empty piece.

The send loop then sends from the previous cut to each valid cut, pauses after each one, and sends whatever is left at the end. A gap of zero still yields, so the pieces stay apart. In the tool, `--split-bytes` becomes `--split-at`, and the usage text says a reply is sent whole unless it is longer than N. Tests should check that the reply bytes are the same whether split or not, that out-of-range and out-of-order cuts are ignored, and that an empty list cuts the reply in half.